Today the line only polls items that some client has asked for, and an item nobody requests for a while leaves the cache. Some data has to be kept current no matter who is connected. I want configured poll groups: address ranges that are read at a fixed interval from startup, even before any client asks and before they have a value. Their items should never be dropped, should be served from the cache like any other item, and should count as polled. A round that overruns should be followed by the next one at once, without a burst of catch-up rounds.

Right now NextRead in the cache hands out work in two tiers. First come queued first reads from FetchBatches. Then comes a round-robin over Entries starting after PollCursor. On the way, the round-robin drops any entry whose LastRequested is older than PollIdle. ItemsPolled and OldestValueAge use the same PollIdle test. So every polled item is tied to client interest, and nothing can be read on a schedule of its own. Adding a fixed-interval group means adding a third source of reads, and exempting its entries from the idle rule wherever that rule appears.

I'll put the groups between the two tiers. A client's first read should still go first, because someone is waiting on it. A due group round should come before the open-ended round-robin, which has no deadline. I could try to fold group items into the round-robin with a per-entry interval. But the round-robin paces itself by whole rounds over all entries, so a group's interval would stretch with the number of client items. Keeping a separate state per group avoids that: its keys, its Interval, a Due time and a Next index. Grouped entries get a Grouped flag, which the round-robin skips and which exempts them from the PollIdle checks in ItemsPolled and OldestValueAge. AddPollGroup creates the entries up front, with AddressText and DataType filled in, so they are read before they hold a value. A group with no keys is not kept.

The timing needs care. The interval counts from the start of one round to the start of the next, so Due is reset to now when a round's first key is taken. When a round ends, the next Due becomes the later of Due plus Interval and now. A round that ran long, or a line that was stalled for a long time, then starts the next round at once, and only once, instead of replaying the missed rounds. A key that is already FetchQueued or Reading is skipped for this round rather than read twice. The taken key is marked Reading. I should check that a zero interval can't reach this. With zero, a round whose keys are all busy would roll straight over, and the while loop could probably spin. So the configuration side should reject a zero interval or clamp it.

Outside the cache, the line worker has to build each group from Settings.Polls at Start. It looks up each address in the ranges and keeps only driver items. When NextRead finds nothing to do, TakeJob must wait no longer than NextGroupDue, or the line could sleep past a due round. NextGroupDue returns TimePoint::max() when there are no groups. The header comment for ItemsPolled needs updating to say that group items count as polled.

The test should script one group of two items with a 50 ms interval. It should check that both items count as polled and are read at time zero with no client. Once the round finishes, nothing more is handed out, and the next group round is due 50 ms after the round began. A client's first read must jump ahead of the group's round, and the round-robin must skip group items. After a long gap, the client's item has gone idle but the group's items stay. The overdue round starts immediately and runs only once, and values read by the group are served to clients with their age.